A combo box's dropped-down list is drawn inside the scene, only raised above its siblings. It is probably cut off at the edges of the main window and can end up under other content. The list should open in a floating window of its own, so every row stays visible and clickable.

Today ListPopupItem lives in the scene it is given. The constructor lifts it with setZ(PopupLayer), where PopupLayer is 9000. A z value only orders the item among its siblings inside one window. It does nothing about the window's edges, and a long list opened near the bottom probably gets clipped. Raising z further or reparenting to the root item would not fix that. Hosting the list in a separate floating window does. The owner-side window creation is in other code that I still need to check. Once the item lives in its own window, the z lift means nothing, so I drop setZ and the constant.

Whoever creates and places that window needs to know where each row sits. Tests will need the same information to click a row. So I expose rowRect(row) and have paint use it, which gives the painting and the public geometry one source. Its rectangle must agree with rowAt. rowAt takes a row only when y is at least 1 and the row index is below the item count, and rowRect starts at y = 1 with rowHeight_ per row. A test should click the centre of rowRect(i) and check that item i is picked. It should also check that hovering paints the same rectangle, and that a list opened near a window edge shows every row.